Two problems show up with document windows in the main frame. First, the view in the active tab never gets a chance to handle commands itself. Routing offers the active document and the text view hooks, so a view that knows its own commands (the hex edit view, for example) is left out whenever it sits in a tab. Second, when a document closes, its view lingers until the frame's deferred deletion runs. It can still read the document's data after that data has been destroyed. The active view should handle commands first, and closing a document should never leave a view reading freed data.

Right now the active-route hook in AttachFrame only sets m_activeTarget.m_pDoc from ActiveDocument() and lets m_textViewHooks.addToRoute add its targets. ActiveDocument() finds the active sub-window. When the main window is inactive it falls back to the last entry in ActivationHistoryOrder. It casts straight to CDocChildFrame, so it never hands back the frame itself. To route to the view I need that same "frame the user works in" logic without the cast. So I split it out into ActiveFrame(), which returns the QMdiSubWindow, and make ActiveDocument() a dynamic_cast of ActiveFrame() to CDocChildFrame. The header declares the new member. In the route hook I add the frame's widget first, but only if it dynamic_casts to CCommandTarget, because views that aren't command targets must be skipped. The view goes in before the document so it gets first say on its own commands. Asking the view itself is better than adding yet another per-type hook like the text view one.

In OnDocumentClosing each CDocChildFrame is detached, then closed if visible. A frame the user is already closing finishes by itself. Either way the widget dies with the frame's deferred deletion, which comes after this function returns and the document's data is gone. A repaint or timer in between could touch freed memory. So after Detach I take the widget out with setWidget(nullptr) and delete it right away, before close(). A frame with no widget has to tolerate this, both in close() and in its later deletion. That needs a look in CDocChildFrame, and so do any close handlers that reach for widget().

A test should open a file, check that the tab's view is the first command target in the route, including while the main window is inactive, then close the document and confirm nothing touches the view afterwards. Running the application-level hex view benchmark under a sanitizer would cover the close path.